When `write` or `trim load` has sent all its data and the board has acknowledged it, but the board then does not answer when it is woken again (even on a second try), the command today ends as an ordinary failure. Users are told it failed even though the data is stored, and they may rewrite it for nothing. Such a run should exit with code 5 and say that the board did not wake up, without the word "failed", so that scripts and people can tell "data stored, board still asleep" apart from a real failure.

At present a write or trim load that gets through its data and then loses the closing wake ends like any other error. As far as I can tell the wake is two exchanges at the very end: the board's mode word is read, then written back. If those exchanges go unanswered, the stored data is fine but the command reports a failure. I want a separate outcome, exit 5, with a message that says the board "did not wake up" and no "failed" in stderr. The CLI logic still needs a look to find where the wake result is folded into the overall error. It also needs to retry the wake once before giving up, because the test withholds two attention replies, not one.

To test this I need to hit exactly those last two exchanges, for two different commands, without hard-coding frame counts that drift whenever the protocol changes. The trace log already shows each exchange as one attention byte, " > 0D\n". So a small `Exchanges` helper in the test counts those in `trace.log` after a clean run. That gives the total, and I restart the simulator with `no-attention@total-1,no-attention@total`. I considered fixed numbers like the restore test uses with `disconnect-after`, but counting from a clean run makes the test follow both the write and the trim path on its own. An `ASSERT_GT(total, 10)` guards against a trace that is empty or in the wrong place.

The trim case needs a file. I generate a `[TrimData]` block with CH1 to CH24 all set to 16400 and CRLF line endings, and for the write I use walk.QVB at M10. Both runs start from "seed:1", so the board's memory persists. After both faulted runs I restart clean, read M10 back with exit 0, and check that `trim` prints "CH24\t16". That proves the data really landed, which is the whole reason exit 5 is not a failure.

The existing test `AFailedReadWakesTheBoard` also needs attention. Its spoilt-reply case used "bad-checksum:4". Reads probably now ask again when a reply is spoilt, so a single bad checksum may no longer be enough to fail the read. I switch it to bad checksums at exchanges 3 through 6, which spoils the first step's reply four times in a row, one more than the read will ask again. The read then still fails with exit 1, still mentions "bad checksum", and still wakes the board.

The test should pin down four things: exit 5 for both commands, "did not wake up" present in stderr, "failed" absent from stderr, and the data readable afterwards. The NAK case and the message checks in the read test stay as they are.